Some rounds can never change, yet they do not end. One case is a fixed board that has no move once it comes to rest. For example, the anchor sinks when the board is laid, a dot falls into its cell, and no two neighbours then share a colour. Another case is a restored save whose cells are all empty, in either moves or fixed mode. In both cases the player is left with a board that does nothing, and there is no loss and no end screen. Such a round should end straight away: a stuck fixed board ends as a lost round, with the end sequence shown exactly once, and an empty restored board ends too.

The game mode probably decides that a round is over only when it handles a move. It checks for a stuck or cleared fixed board after the player has played. A board that settles into a dead state before any move is never checked, so the scene waits for ever. The restored case is the same. The level check looks at the level's own board, which is sound, and does not look at the saved dot layout. Nothing refills an empty board before a move is made.

I cannot fix this by making the level check stricter. The anchor's fall can open a move that is not visible in the painted board. "B P G" over "P A B" becomes playable once the purple falls beside the other purple, while "B G P" over "P A B" does not. The check therefore has to let both boards through, and only the settled board at run time can say which one is stuck. So I want the end-of-round test to run whenever the board comes to rest, including the first rest after laying or restoring, and not only after a move. I also need to keep the later end-of-round handling, after a move, from showing the end sequence a second time.

The tests should pin down several things for both fixed-board cases. After the board settles, five zezu remain, meaning the anchor sank and no move was made. The game is over only for the stuck board, and the end sequence is shown once or not at all. The failure sound "cheesy.caf" plays once for the stuck board, marking a lost round. For the playable board, dragging the pair still works and leaves three zezu, so the new check does not end a live round. For a board restored with every cell empty, in both kMoves and kFixed, the game must be over with one end sequence.